Age-output formatting currently requires the whole shared Store, even though it only reads two settings, the output-decimals count and the age-error unit. It should depend only on the settings portion. Then callers and tests can supply just the settings, and what the routine reads is clear from its signature.

Today ageOutputs takes a const Store& and reads only s.setDecOut and s.setAgeErr. It uses them to round the age and its error, and to choose between a per-cent error and another form. Neighbouring routines are being narrowed the same way: hgRatioFor, testedMethod and showCorrectionSwitches move to the settings, analysis or results areas of the store. Store appears to be made up of these areas, since callers can pass s for several area parameters at once. So the right fit is a const SettingsArea& parameter. In the header I forward-declare SettingsArea next to Store, rather than including a header, to keep dependencies light.

The body's behaviour does not change. Blank age still gives empty texts, and a not-computable age still gives "n. c." for both outputs. Every caller that passes a Store should still compile if Store converts to SettingsArea, but that needs a check. A test should build only the settings and pin down the rounding and the unit-0 per-cent branch, including a zero error or zero age giving an empty error text.